When the monitor window closes, the core's shutdown may leave some measurement records unwritten to the file, and nobody is told. The user should learn how many records were lost. If the window is closed by a signal rather than by the user, no one is there to answer a message box, so the count should go to stderr.

Today closeEvent stops the acquisition timer and calls core_.shutDown() once, guarded by closed_. Whatever shutDown returns is thrown away. It probably returns the number of records it could not flush to the CSV. Because of that, a failed final write is silent, and a user can leave thinking the measurement file is complete. I'll take the count from shutDown and, when it is non-zero, hand it to a small helper. The helper builds the Polish text with lostRecordsText from monitor_messages, so the wording stays in one place with the other messages.

Closing from a signal is the edge case. The close-on-signal widget marks the dialog with ClosedBySignalProperty. In that case prompter_.message would block on a modal box that no one will answer, so I write "multimon: <text>" to stderr instead. This needs cstdio and the close_on_signal header. The header comment on closeEvent should also mention the count. Tests should pin down three things: a zero count shows nothing, a non-zero count produces exactly one exclamation message, and a signal-driven close writes to stderr without prompting.